The screen-dump code in this file does not match the project's automatic formatter. The call that writes the chosen file runs past the line limit, and the PAM header string is wrapped differently from how the formatter would wrap it. Formatting checks should pass and later diffs should stay clean, with no change to what is written.

PamText builds a PAM header by joining string pieces: the window size, the presented frame count and elapsed ms, the renderer name, WIDTH, HEIGHT, DEPTH 4, MAXVAL 255 and TUPLTYPE RGB_ALPHA. It then appends the raw pixels. WriteScreenDumpIfAsked passes that text to platform::WriteChosenFile on one long line, which probably goes past the column limit, likely 100. The header concatenation is also broken at points the formatter would not choose. The problem is layout only. Other files touched alongside this one get the same rewrapping, so I am running the formatter over this file too rather than hand-picking line breaks.

I am moving only the line breaks. Every string literal, the order of the pieces, the pixel append and the early return stay exactly as they are. The dump bytes must not change, because the play-through test reads these screen files back by frame number. No new test is needed. The existing screen-dump checks should keep passing unchanged, and a formatter check over the file should report nothing.